The scanner now reads plain files through memory views when the platform has them. The Windows build still has to satisfy the platform interface and keep scanning correctly. Windows should keep the existing reading path, with a seek to any offset, so the output stays the same as before.

The platform interface is gaining view operations: ViewSize, MapView, UnmapView, InView and SeekTo. The POSIX build forwards them to a views helper, and the test fakes implement them. A fake test expects that when views fail, the scan falls back to reading and yields the same lines. On Windows, a view that faults because the file shrank can only be caught with structured exceptions. Portable code doesn't use those, so I won't map views there at all.

So TWin32::ViewSize and MapView set ERROR_NOT_SUPPORTED and fail, which should send the caller down the reading path. UnmapView does nothing. InView just runs fn and reports success. SeekTo does get a real implementation, SetFilePointerEx from FILE_BEGIN, because the fallback probably needs to reposition the handle. A Windows test should check that a scan gives the same lines as before and that SeekTo lands at large offsets.